The menu test takes its screenshot at a fixed frame 90, but the loading screen reads model files one per frame. The sample game now has a second atlas and a plain asset outlining the bonus room's gate trigger, so the number of model files can change. Once it does, frame 90 may still show loading instead of the menu. The screenshot should come a set number of frames after the last model file is read, however many files the exported game has.

Right now TheMenuIsReadableAndTheStartQuiet runs the player for frames(90) and shoots menu.png at frame 90, once for the directory export and once for the archive export. That 90 assumes a loading time that really depends on how many model files exist, since loading reads one file per frame. The sample now carries more models: the bonus room's own atlas, and a ZqModelAsset that gives the Gate Stop its outline. Those probably add files and could push the menu past frame 90. I don't want to keep raising a magic number. I'll count instead.

Before the loop I export a directory game and count the entries in game/data whose names end in ".attributes.pack" or ".connections.pack". The menu frame is 10 plus that count. Then I remove the game directory so the loop's exports start clean. The archive run uses the count from the directory export, which assumes both exports hold the same model files. That is probably true, but it's worth a look. The test should still pin down a readable title, a non-black background, and a quiet start log in both modes.